The show player has no way to answer "--help" or "--version". Asking for either today counts as an unknown long option: a diagnostic is printed and the player opens a window and runs anyway. Users expect usage or version text on stdout, with nothing opening before it.

Settings holds only watch, record, fps and duration, plus an error string for bad values. The header comment lists just those long options, and the parser's table names only "watch", "record", "fps" and "duration". So "--help" falls through as an unknown long option: it is reported, ignored, and the run goes on. I am adding two booleans, help and version, and documenting them in the comment after the Settings struct. They are switches like "--watch", so rather than copying that branch twice, I will point one bool pointer at whichever of the three is named. I will also build the "takes no value" message from the option name, so that "--help=x" sets an error the same way "--watch=x" does.

main has to check these flags before it looks at settings.error and before it opens anything. It prints usage or the version to stdout, and it fails with status 1 only if writing to stdout fails. When both flags are given, help wins. Tests should cover that "--help" and "--version" set their flags, that "--help=1" sets the error "option '--help' takes no value", and that mixing these options with others still parses in order.